Several source files each carry their own private copy of the same small helpers: trimming blanks from the ends of a string and comparing ASCII text without regard to case. The copies differ only in which characters count as blanks, and that makes them easy to get wrong or let drift apart. We want one shared, tested set of string helpers, with each caller keeping exactly the trimming rules it uses today.

This file defines trimControls and equalsIgnoreCase in its anonymous namespace, and readTextSection uses them. trimControls strips any byte at or below ' ' from both ends, so control characters go along with spaces. equalsIgnoreCase compares lengths and then folds only 'A'–'Z' to lowercase before comparing. Another file in the text namespace has an identical equalsNoCase plus a trim limited to space and tab. Presentation code has two more trims, one for space, tab, CR and LF and one that also drops \f and \v. Now that the text strings header exists, I delete the local pair here and call text::trimmedControls and text::equalsNoCase. readTextSection keeps its logic: it skips empty lines, looks for the key without regard to case, and stops at "[end]" in any case.

A single generic trim would quietly change behaviour, so each caller names its set. Profile parsing keeps kSpaceTab, so a trailing \r stays on the line. The class-list check passes " \t\r\n" explicitly, and the presentation trim that dropped \f and \v uses the default whitespace set. The public trimmed declaration leaves the presentation header, so any other users of it still need a look. Tests should check each blank set, the control-byte trim that keeps a GBK character and 0x7f, and that bytes above 0x7F are not case-folded.